Exporting a grid to a workbook from the main window has several problems. Every cell goes in as text, so amounts cannot be summed in the spreadsheet. The progress bar only counts the rows already loaded into the grid, not the whole result. There is no way to cancel a long export. When a write fails, for example on a full disk, a read-only folder or a bad path, a half-written file can be left behind. When no program is installed for workbooks, the user is not told where the file went, and warnings may be printed to the console.

The export should:
- write numbers as numbers, matching what the grid shows;
- count the bar against the whole statement;
- let Cancel stop it and leave nothing behind;
- report a failed write once, as an error, and leave nothing behind;
- when the file cannot be opened, tell the user where it is.

Today FlexExcel takes a QProgressBar pointer. It sets the bar's maximum to the loaded rows minus the header times the column count. It walks gridModel()->forEachRow over QStringList rows and hands each row to sheet.row as text. Every 500 rows it moves the bar and pumps events without user input, so a Cancel button could never be heard. It then opens the file through QDesktopServices. The only error it reports is a sheet that fails to open. Nothing in it deals with a write that fails half way or with a machine that has no program for the file.

I want FlexExcel to take a callback that is told the rows done and the total, and whose answer says whether to go on. The total comes from the model's totalRows, so the bar counts the statement even when only the first chunk is loaded. Rows come as QVariantList, and each cell goes through a WriteGridCell helper. A double is rounded half away to two places, formatted fixed, and stripped of trailing zeros. Negative zero becomes "0". The number actually written is the one that text reads back as, so the cell equals what GridText shows. Non-finite values, values of magnitude 1e15 and above, floats and dates fall back to GridText as text. Other types go through sheet.value.

I prefer this to parsing the grid's texts back into numbers. A text like "00123" must stay text, and parsing every cell of a million rows is slow. A grid-level wrapper (ExportGrid) then owns the main window's strip: it shows the bar and the Cancel button, sets the busy cursor, and shows any message.

The edge cases are where the numbers and the text can drift apart:
- rounding of values like 2.675, 1.005 and 0.004 / −0.004;
- −0.0;
- 0.1+0.2;
- values around 1e15;
- NaN and infinity;
- integers beyond 2^53, including the largest unsigned 64-bit value;
- strings with spaces or leading zeros;
- nulls of a typed QVariant;
- a float.

The first test writes each value into column 0 by the new path and its old text into column 1, for both the report path and the grid path. It then requires equal number and text in each row, or an empty row for a blank. The report command in the CLI switches to sheet.row on variants too, so it needs the same checking.

For cancel and failure, the workbook should be written under a hidden temporary name in the folder and renamed only on success. A Cancel, or any write error, removes that temporary file. The cancel test loads 5000 items, with fewer rows in the grid than that, and clicks Cancel once the bar passes 2000. It asserts the following:
- the maximum seen is 5000;
- the export returns empty;
- the folder holds nothing, hidden files included;
- no message is shown;
- the button is hidden again and no override cursor remains.

A second run must write all 5001 rows, the last one included, and leave only the final file.

Failures are tested four ways:
- the folder's parent is a plain file;
- the folder is under /proc;
- RLIMIT_FSIZE is capped at 16 KB with SIGXFSZ ignored, standing in for a full disk;
- the folder is read-only, skipped for root.

Each must return empty and show exactly one Error message starting "Cannot". The disk-full and read-only cases must also leave the folder empty. The guard restores the limit and the permissions afterwards.

Opening moves behind the system services layer. With QUILLA_NO_OPEN unset and no program available, the user gets one Information message containing the path. A message handler must catch nothing on the console.